Scheduling two different jobs can silently share one systemd timer. This happens when their names differ only in characters systemd does not allow, like "night ly" and "night_ly", or when two jobs with the same name sit in different folders. Scheduling or turning off one job then overwrites or removes the other job's units. Each job should get its own timer. A timer that runs some other job must never be replaced or removed.

Today ScheduleUnitName turns the job's name into "kelvane-" plus the name, with every character systemd rejects replaced by "_". That mapping loses information, and it ignores the folder entirely. So "night ly" and "night_ly" both become kelvane-night_ly, and so does a same-named job elsewhere. ScheduleJob then writes or removes kelvane-NAME.service and .timer without checking whose they are. I could try to escape the name reversibly, but that does not separate folders. Instead I keep the readable name and append an FNV-1a hash of the full path's UTF-8 bytes. FNV-1a gives the same result in every build, so a unit name stays stable across versions.

A hash can still collide, and older units may sit under a reused name. So before writing or removing anything, ScheduleJob reads the existing .service file. If that file does not contain this job's quoted path followed by -start -console, it refuses. I also refuse when ConfigHome is empty or not absolute, and when the path is not UTF-8. Each refusal needs its own message text.

The header comments need updating. The test should check three things. First, the alike and namesake jobs get distinct units. Second, a copied foreign service makes both "daily" and "off" fail with exit code 3. Third, the timer survives that failed "off".